The recently-used list writer keeps its own loop for writing all of a buffer to a file, next to a nearly identical loop in the save code, and its draft file holds a bare descriptor that it has to close by hand in the constructor and the destructor. I want one shared "write all of these bytes" routine that both places use, and the draft's descriptor owned so it is closed without bookkeeping. Behaviour must stay the same: the whole list lands in the draft and is flushed before it is put in place, and failures still report failure.

Right now `Draft` keeps `int fd = -1`. Its constructor first tries an unnamed `O_TMPFILE` file and checks that `/proc/self/fd/N` exists so it can be linked later. If that check fails, it calls `close(fd)` itself before falling back to `g_mkstemp_full` on a hidden `.recently-used.xbel.XXXXXX` name. The destructor closes the descriptor and unlinks any hidden name. `write` calls a file-local `write_all`, which loops on `write()` from the current offset and retries on `EINTR`. The save code already has a nearly identical loop, one that writes with `pwrite` from offset 0, as `save_steps::pwrite_all`, and its descriptors already go through `core::Fd`. So this file duplicates both the write loop and the descriptor ownership.

I'll move `pwrite_all` into the header that defines `core::Fd` and drop the declaration from the save steps. Both callers can then use the one routine, which fits since every caller writes through an `Fd`. Here I'll make `Draft::fd` an `Fd` and call `core::pwrite_all(fd.get(), bytes)`. Switching from `write` to `pwrite` at offset 0 makes no difference for a freshly created draft, because its offset is 0 anyway. `keep_attributes` probably only touches mode and ownership and does not move the offset, but that is worth a glance. I prefer this to keeping a private copy, because two loops that must agree on `EINTR` and on short writes will drift apart.

The fallback path is the delicate part. Without the explicit close, the `O_TMPFILE` descriptor that has no `/proc` link is released only by assigning the `g_mkstemp_full` result over it. That relies on `Fd`'s move assignment closing what it held, so I need to confirm it does, and I'll leave a comment there. When `open` fails, `self` still becomes the `-1` path and the check fails as before. The destructor order changes slightly: the name is unlinked in the body and the descriptor closes afterwards as a member. That order does no harm. Every test of `fd >= 0` or `fd < 0` becomes a test of `Fd`'s truth value, including the check in `put_in_place`. Any other `Draft` methods that pass `fd` to system calls, such as the ones that link or name the draft, probably need `fd.get()` too, so I'll go through them.

A test should pin down that `put_in_place` writes the full `updated` bytes and returns `Put::done` on the ordinary path. It should also show that a draft that cannot be opened yields `Put::failed`. Ideally it counts open descriptors before and after, on both the unnamed and the hidden-name path, to show nothing leaks and no hidden file is left behind.